The benchmark for choosing a filter over 100,000 contacts gives one number: the whole choice, set against plain SQLite reading the same first screen. When that ratio is poor, there is no way to tell whether the time goes into the data module building the SQL and fetching the first rows, or into the grid painting them. The benchmark world also does not open its datasets the way the main window does, so the contact editor does not follow the grid. I want the choice split into those two shares, each reported beside the SQLite figure, measured in a realistic world.

Today `FilterWorld` empties the Contact table, fills it with the requested number of rows, opens only `tblFilterSQL`, locates filter ID 2 and sets the default SQL of `qryContact`. Everything the main window keeps open beside those is closed, including the contact editor that follows the grid, the expressions and the rest of the filters. A filter chosen in this world therefore does less work than one chosen in the application. The missing work, moving the editor along with the grid's query, is exactly the kind of cost the benchmark should catch. So I will set the default SQL first, then call `dm->OpenAllDatasets()`, and locate filter 2 only after that. Opening every dataset may open or reposition `tblFilterSQL`, and a locate made before it could be lost. The default SQL has to be in place before the query opens.

`Filter_ChooseFirstScreen` times the full path, and the one ratio in `main` compares it with `Sqlite_FilterFirstScreen` against a limit of 2.0. I don't want to split that benchmark or change it, because it is the number users feel. Instead I will add two measurements that together roughly make it up.

The first, `Filter_ChooseFirstRows`, covers the data module's share with no grid. Each iteration sets `qryContact`'s SQL from `BuildFilterQuery()` and calls `Refresh()`. If the refresh fails, the benchmark stops with an error rather than timing a closed query. The iteration then keeps `RowsFetched()` alive so it is not optimised away. Closing the query sits between `PauseTiming` and `ResumeTiming`, so each iteration starts from a closed query, as a real choice does, without paying for the close.

The second, `Grid_PaintFirstScreen`, covers the grid's share. It builds a window with a `TDBGrid`, shows it, and spins the event loop until the window is exposed, giving up after a bounded number of tries so a headless run cannot hang. It then opens the filter, attaches the grid through a `TDataSource`, and paints once outside the timed loop so that the first screen's fetch is already done. The timed loop only repaints the viewport. That gives the floor: painting the same screen of text, which no change to the fetch path can get under. I will record `rows_fetched` as a counter, so a run shows that painting did not pull in more rows. Afterwards I detach the data source before closing the query, so the grid never holds a closed dataset.

Both new benchmarks run at 100,000 rows, like the existing choice benchmark, and are registered next to it. In `main` they get their own ratio lines against the same SQLite baseline, indented as parts of the choice. I give them a limit of 0, which I take to mean the ratio is reported but not enforced. I still need to look at `RunWithRatios` to confirm that 0 behaves that way and does not fail every run. The 2.0 limit stays on the whole choice.

There is no unit test for a benchmark, but a run should confirm a few things. The world still opens with `OpenAllDatasets`, which probably also puts `tblContact` into following `qryContact`. The filter query refreshes without error. The paint benchmark's `rows_fetched` stays at the first screen's worth. The two shares should sum to roughly the full choice; a large gap would itself point at unaccounted work.